Every read through the SQLite engine rebuilds the column names of its result from scratch. Each name is converted to a new QString on every call, even when the same prepared statement runs again and again. The connection layer then maps each name back to its original spelling. In loops that run one small query many times, this is pure overhead. I want a repeated read of the same statement to reuse the names it already made. The names must still come back spelled exactly as the statement spells them, and they must stay correct if the statement starts giving different columns.

Today `MotorSqlite::Ejecutar` steps the statement, reads `sqlite3_column_count`, and, when reading, appends `QString::fromUtf8(sqlite3_column_name(st, i))` for every column on every call. That happens even when the statement came out of `m_guardadas`, the store of kept prepared statements keyed by SQL text. On top of that, `clsConnAdmin::leer` runs `nombreOriginal(sSql, c)` for each column. For SQLite this is probably wasted work, because SQLite already reports names as the statement spells them. I plan to copy `r.campos` straight through for SQLite there and keep the mapping for the other engine.

The kept statement is the natural place to keep its names. `Guardada` gets the raw bytes it last saw and the QStringList made from them. I won't trust the saved names blindly. SQLite can re-prepare a statement behind my back after a schema change, for example a `SELECT *` after a column is added. So each time I compare the count and every `sqlite3_column_name` byte string against the saved ones with `qstrcmp`. That comparison is cheap next to UTF-8 decoding and allocating. When everything matches, I hand back the saved list, and it is shared implicitly, so it costs no copy. When anything differs, I rebuild both and overwrite the entry. Statements that are not kept get a null pointer and are built fresh as before. A fresh insert into the store also needs its pointer, so I take it from `m_guardadas.insert`, with the new members empty so that the first call builds the names.

The pointer into the QHash is the delicate part. Any insert or erase can rehash and leave it dangling. A progress callback may run other statements while rows are stepped, which is why `Devolver` looks the entry up again by its text. I only use `guardadaEn` before the row loop. I still need to confirm that the first `sqlite3_step`, which comes before it, cannot reach that callback. The helper is a static member so that it can see the private `Guardada`.

Tests should pin down three things. Running one statement repeatedly gives identical names each time. The names follow a change of columns after a schema change. The letter case of aliases is kept exactly, for example in a wide result with many aliased columns looked up by name on every row.